Hosts that create library objects by name can only sort text by code units, so lists of Hungarian names come out in the wrong order. Such a host needs a sort predicate it can create by name and hand to the collection manager, one that orders strings by the Hungarian alphabet.

Right now registerLibraryClasses registers classes such as RA_Riz.CollecionManager and the common dialog, each through platform::registerClass with a factory lambda that wraps create() in an Object. The library's sorters order text by code units. A host that works only through class names has no means to get an alphabetical ISort. The new HungarianCollation is built on ICU. I register it the same way, next to the collection manager it is meant to be handed to, which also means including its header.

I name the class after what it orders by, not after ICU. A host asks for the Hungarian alphabet, and the engine behind it may change later, so I leave a comment saying so. A test should create "RA_Riz.HungarianCollation" by name, reach Greater, Smaller and Equal through it, and check the order. Á should follow A, "Győr-2" should come before "Győr-10", and "érd" should come just before "Érd". A number paired with text should keep the Variant ordering, with numbers first.